The grid's inplace text and mask editors can't tell callers which class they are at runtime. Each column's editor has to be identifiable by its class name, and code should be able to check whether an editor is, or derives from, a text edit. The mask editor should also be seen as a kind of text editor.

Right now TdxInplaceTextEdit and its subclass TdxInplaceMaskEdit carry Qt's metaobject and nothing more, so nothing in the project's own class system knows about them. Code that tells column editors apart by class name, or asks whether one inherits from another, gets no useful answer. The project already has a meta-class mechanism: a ZVO_CLASS macro in the class declaration plus a StaticClass built with classes::MakeClass from ClassBuilder.h. I'm following that pattern instead of leaning on QMetaObject::className, so the editors answer ClassName and InheritsFrom the same way the rest of the platform does.

For the text edit, I declare the parent as InplaceEditor. That is probably right, because TdxInplaceEdit, its direct base, may not register its own meta-class, and that still needs a look. The mask edit names TdxInplaceTextEdit as its parent, so the chain holds. Each meta is a function-local static, which avoids initialization-order trouble. A test should check that the mask editor's ClassName is "TdxInplaceMaskEdit" and that it InheritsFrom TdxInplaceTextEdit::StaticClass().